When an agg's results cannot be prepared, for example because its agg type has a distance of 0, the results files come out incomplete. The export dialog and the archive run still email those partial files. Incomplete results should never be mailed. The dialog should tell the user plainly that the export is incomplete and that nothing was emailed, and the archive run should log the failure and send nothing.

The results writers already warn "Export Error" when an agg fails to prepare. Judging by the companion writer tests, they also answer false after writing the other sections. A text export already reports "Export Incomplete". The email path is probably a separate branch that goes ahead and sends whatever got written, and the archive run probably does the same. The fix belongs where each caller decides whether to mail: it should act on the writer's false answer rather than on the files simply existing. I prefer that to having the writers delete partial files, because a partial text export is still useful to the user. The dialog's message should name the shoot, say that not every file could be written, and say that the results were not emailed.

The test sets every AggType's Distance to 0 and runs a text export, expecting "Export Incomplete" with an "Export Error" among the messages. With email chosen, it expects the incomplete prompt with that exact text and no "Success!" or "Error Emailing Match Results". The frmUserMsg form must not be loaded. For the archive run, the third log line should read "Error emailing results  for Spring Open" and the last should read "Emailing files complete". The server must receive nothing, and the archive scratch folder must be gone afterwards.